The list cache shuts itself off too often under concurrent load. Today, once any request in the process runs a statement that may write, every other request that read its table versions before that write stops using kept answers and goes to the database for the rest of its call. It does this even though the other request's write moves the versions, and the kept answers' stamps already catch that. Only a request's own writes should make it distrust the cache. This matters on a busy server with many threads, where almost every request is running beside some write.

Right now `note_write` bumps a process-wide atomic, `g_writes`, and `process_writes()` returns it. `take_versions` records that count into `TableVersions::writes` when a request reads its versions. `run_read` bypasses the cache whenever the recorded count differs from the current one, and it also declines to keep an answer in that case. `f_getdateformat` uses the same count to invalidate its per-call format. The check exists because a request may have written a cached table itself, through this connection or another, and its own writes may not show up in the versions it already holds. A write by another request, on another thread, is different: it moves the table versions, and `find_answer` compares against the kept answers' stamps, so that case is already covered. The process-wide counter therefore turns the cache off for everyone far more often than it needs to.

A request runs on one thread, so I can make the counter thread-local and rename the accessor to `thread_writes()`. Keeping a global counter and filtering by connection would miss a request writing through a second connection of its own. A per-thread count covers that case. The rename touches the header comment, `keep_answer`'s neighbour `note_write`, `take_versions`, `run_read` (both the bypass check and the keep check), the date-format cache, and the test helper that builds versions. A plain `unsigned long long` is enough because only its own thread touches it.

The test should first keep an answer. It then has another thread write through `connect_another()` and checks that the next read sends nothing to the database. Finally, a write on this request's own thread should send the next read back to the database. The existing case description also needs to say "this request's thread".